When F1 help can't be displayed, the error message "Error displaying HTML Help:" is a fixed English string that never gets translated. It also leaves nothing in the log. In an unattended run the failure is effectively invisible, and on a desktop that can't show the page, F1 gives no answer anyone can trace. The message should be translatable and the failure should be logged.

Right now showHelpError builds its text by prefixing the literal "Error displaying HTML Help:" to the detail message. It hands the result straight to ShowAppMessageBox, which goes through the dialog presenter. That English literal bypasses the string table the rest of the UI is moving to; the status form in the same set of changes switches to TranslateStr and TranslateFmt with new ids. The old comment says an unattended run "only logs it", but nothing in this function writes a log line itself. Whether the presenter logs still needs checking.

I'll build the text once, using TranslateStr with id 61010 and the existing English as the fallback, so a missing translation keeps today's wording. I'll send that same text to TLogger::GetLogger()->logError and then show it. I won't duplicate the string for each path. The existing test that expects the exact "Error displaying HTML Help:" prefix should keep passing with the default strings, and it should pin down that the text does not change.